A one-off window or full-screen capture and a shot taken during a repeated capture session each go through their own capture code, although they do the same work: choose what to capture, work out the filter and image size, take the picture and write it out. The copies can drift apart, for example in how a display that has been disconnected is reported, or in whether the app's own windows are left out. Every way of capturing a window or display should behave the same, and should give a clear error when the display is gone.

Today the controller has `captureWindow(ShareableWindow, …)` and `captureDisplay(quint32, …)` as separate coroutines for one-off captures. Repeated sessions have their own coroutine, `captureRepeatedShot(RepeatedCaptureTarget, QUuid, CaptureCompletion)`, which probably repeats the same steps for a `RepeatedCaptureTarget`. So there are at least two places that turn a target into a `ContentFilter` plus a `ScreenshotConfiguration`. There are also two places that call the screenshot API and pass the result to `writeCapturedImage`. I need to check in the implementation how far they have already diverged. The most likely places are the error for a vanished display and the handling of the own-application exclusion.

I will split the work into two pieces. The first is a const planning step that takes a `RepeatedCaptureTarget`, the current `ShareableContent`, the `excludeOwnApplication` flag and a `displayGone` message. It returns either the filter/configuration pair or a `CaptureError`, as a `std::expected`. It is pure given its inputs, so it is easy to reason about and to test. The `displayGone` message is a parameter because callers word the missing-display case differently: a full-screen capture and a repeated session probably want different text, while the detection stays in one place. The second piece is a single coroutine that fetches shareable content, runs the plan, takes the shot and completes with `destination` and `completion`. Window and display captures then become thin wrappers that build a `RepeatedCaptureTarget` and call it, so `captureWindow` and `captureDisplay` can go. I could have had the repeated path call `captureWindow`/`captureDisplay` directly, but each of those would still need its own filter code, so the duplication would remain.

Because the shared coroutine does the asynchronous work, `captureRepeatedShot` no longer needs to be a `QCoro::Task`. It becomes a plain function taking const references, and it starts the shared coroutine with a completion that routes into `handleRepeatedShotResult`. I have to make sure the session ID is still captured, so a shot that finishes after its session ended is ignored as before. The full-screen path gets a `chooseFullScreenDisplay` step that wraps `chooseDisplay` and reports failures through the completion. That keeps `captureFullScreen` short. While editing the header I also add an `AreaHandler` alias for the long `std::function` type, and a `selectArea(AreaHandler)` helper for the plain area-selection case.

Edge cases. A display unplugged between the user choosing it and the shot being taken must yield the `displayGone` error, not a crash or an empty image. A window that closed between picks should also fail cleanly; I need to check what error that currently produces. Exclusion of the app's own windows must be honoured the same way on every path. Repeated shots must still reach `reportRepeatedShotFailure` on error.

Tests should call the planning step with content that is missing the target display and check that the error carries the given message. They should check that a window target and a display target produce the expected filter and scale, and that the `excludeOwnApplication` flag changes the filter. They should also check that a repeated session and a one-off capture of the same display produce identical configurations.